Signing out from the menu on the second centre screen treats a refused or undelivered logout as a success. The device signs the shopper out anyway and only shows a network failure message. Instead, a refused sign-out should leave the shopper signed in, say so over the menu, and let them try again. A successful one should sign out with no message. Either way, an open slide panel stays open.

Today SignOutLeavesAnOpenPanelOpen expects the same end state whether or not the server refuses `logout_user`. It waits for one clear in both cases and expects `loginState()` to be "0". The only difference it checks is the toast text, which is `MyselfListView::kNetworkFailText` when refused. The settings panel's `logOutDidLoad` now returns early on a missing or errored model: it shows the toast from its own view and keeps the shopper signed in. The menu's `actionLogOut` path probably needs the same treatment, and I still need to look at how it handles the reply. This test should pin that down. When refused, the toast appears over the menu's list view, there are no clears, and `loginState()` stays "1". When accepted, there is exactly one clear, no toast on the list view, and `loginState()` becomes "0". In both cases the request count rises by one and the slide layer stays open.

In the refused case there is no clear to wait on, so I wait for the toast text instead. I then run the loop for 200 ms so that a late clear would still be caught. After `signIn()` I also call `saveUserInfo()`. The refused path no longer wipes the state, and the feedback panel reads the state file again. The file therefore has to hold the signed-in shopper, or the in-memory state and the file would probably disagree across iterations.